Product lookups against a database hang when the server stops answering. A statement that never returns blocks the lookup thread for good, and so do dropping cached prepared statements and ending the thread. When the server restarts or the network drops, the first lookup on the dead connection fails and shows the failure screen, even though a fresh connection would have worked. Failures from an unreachable source are also reported for each barcode instead of once for the source. Lookups should give up after the configured timeout, retry once after a lost connection, and report source outages and recoveries once.

Right now lookupFrom connects through connect(cache, settings, &openError). If the database is not open it builds a Failed result with either the stored-procedure message or the table message. Otherwise it runs cache.procedure.lookup or cache.table.lookup. When the lookup flags isConnectionSuspect and m_registry.checkAfterFailure(db) says the connection is dead, it clears the cache so the next call reconnects. That still leaves three gaps. A hung server blocks the call with no limit. The lookup that first hits a closed connection always fails. Each failure only reaches the caller as result.error. Cleanup has the same hang risk: threadCache() on a generation change, releaseThreadResources(), and ~ThreadResources all clear caches, and dropping a prepared statement talks to the server.

To fix this I'll use the registry's statement deadline. m_registry.deadline(db) returns a StatementDeadlines::Guard that I hold around each statement and check with hasExpired() afterwards. Each cleanup cache.clear() and caches.erase() also gets a guard for its own db, so a hung server cannot stop a refresh, a release, or thread exit. In the destructor the order matters. I lock the weak registries first and collect the live ones. Then I take a guard per cache per live registry, clear the caches, drop the guards, and only then call closeThreadConnections(). The guards must end before the connections close, and the weak_ptr lock has to happen first so a guard never outlives its registry.

The lookup itself becomes a loop with one retry. Each pass connects, arms a deadline, runs the lookup, and then reads hasExpired() and releases the guard. If the deadline expired, I copy db before cache.clear(), because db is a reference into the cache. Then checkAfterFailure closes that copy, and I report "no answer" with m_registry.timeout(). I don't retry there, since a second wait would double the hang. If the result is not Failed, I call sourceAnswered and return. If it failed and the connection is not suspect, or checkAfterFailure finds it still alive, the failure belongs to the statement and the result is returned as it is. Otherwise I clear the cache and loop once more. On a second attempt I report "connection lost" with the last error. I considered retrying inside the lookup objects, but the loop keeps the connection handling in one place and matches the pattern the card lookup takes.

All unreachable cases go through one lambda. It builds the same two message shapes as before, now as step plus reason, sets isSourceAway, and calls m_registry.sourceFailed. That way the registry reports the outage once, and sourceAnswered reports the recovery. Statement errors on a live connection do not mark the source away.

This depends on the new header and on registry members that need checking: deadline(), timeout(), sourceFailed(), sourceAnswered(), and checkAfterFailure taking a non-const QSqlDatabase copy. The registry's open now arms a deadline for QPSQL and refuses new connections while stopping, and I should confirm the retry handles that refusal cleanly as an unreachable "connecting".

Tests should cover these cases:
- A server that hangs past the timeout returns Failed with "no answer" and isSourceAway set, and the next lookup reconnects.
- A connection killed between lookups succeeds on the retry with no failure screen.
- A connection that dies twice reports "connection lost".
- A plain SQL error is neither retried nor marked as the source being away.
- Ending a thread while the server hangs finishes within the timeout.